Opening a picture in the editor decodes it inside the editor's own process. A malformed or hostile file can crash the editor, hang it, or claim enormous dimensions and make it allocate far too much. Decoding should instead happen in a separate, disposable program that runs under a memory budget, a largest-side limit and a wall-clock limit. If that program crashes, hangs, fails or sends back something that does not add up, the editor should simply get no image and stay alive. File names that are not valid UTF-8 must still reach the decoder byte for byte.

Today `loadImageFile(path)` decodes in-process. The existing ten-gigapixel test only shows that a lying header is refused before allocation. That guards one failure mode, but a decoder bug that segfaults or spins still takes the whole editor with it, and the only budget we enforce is whatever checks the in-process code happens to make. Moving decoding into a helper process gives us a crash boundary and lets us enforce memory and time from outside. So I'm adding an overload of `loadImageFile` that takes the file name as bytes, a `HelperProcessDecoder` naming the executable, and a `DecodeLimits` carrying `memoryBytes`, `maxSide` and `wallTime`.

The helper answers with a small header followed by raw rows. The header starts with the `CRVPIX01` magic, then four 32-bit little-endian fields, a double, and 32 padding bytes. In the honest case the fields give 2 × 2 at 8 bits, and 16 bytes of rows make a complete picture. The editor side must not trust that header any more than it trusts a file. It has to reject a declared size larger than `maxSide` before reading or allocating rows, and it has to reject a stream that ends short of the declared row data. A non-zero exit status or death by signal means nothing comes back, even if some bytes already arrived. A helper still running when the wall-time expires gets killed, and the result is nothing.

To test this I don't want to depend on the real decoder binary. A small shell script stands in for it. `DecoderProcessTest` writes scripts into a `QTemporaryDir`, marks them owner-executable, and hands their encoded paths to `HelperProcessDecoder`. Scripts let me cover each bad outcome directly. One kills itself with SEGV. One execs `sleep 60`. One exits 3. One emits only the header and no rows. One emits a header whose width is far above the 16384 max side, followed by a run of zeros. Each must produce an empty optional. Each must also return in under five seconds with a 500 ms wall limit, which proves the hanging helper is actually killed rather than waited out. An honest script with a more generous limit must succeed, so the refusals aren't simply a harness that always fails. The real program's behaviour at scale, including the memory limit and SVG references, is left to the end-to-end suites, and a comment says so.

The path crosses a process boundary as argv bytes, so the name has to survive untouched. Going through QString with the locale codec can mangle names that aren't UTF-8. I'm adding `FileNameBytes` with `decode` and `encode`. Valid UTF-8 becomes normal characters, astral ones included. Every byte that doesn't belong to a valid sequence becomes U+DC00 plus that byte, and encoding reverses this exactly. The tricky inputs are a Latin-1 é, an overlong encoding of "/", a UTF-8-encoded surrogate, and a truncated four-byte sequence. All of them must escape byte by byte and never be accepted or collapsed into a replacement character.

The test pins that table in both directions, so decode followed by encode is the identity for each case.

Beyond this file, the new decoder header and implementation, the helper program itself, and its build wiring all need adding. Callers that open pictures probably need to move over to the byte-path overload, and that still needs checking.